A slideshow has no way to pause indefinitely until some condition is met, such as a user clicking or pressing a key. Today the only pause is a timed one. The show needs a wait that ends only when a caller-supplied condition turns true, while the UI keeps processing events.

SlidePause::Sys_Timer waits a given number of seconds. It checks an optional `stopped` predicate and returns early when that predicate reports true, and a stop or close request ends the pause inside the wait. A file-level constant, kLongestWaitMs, caps one wait at an hour. Nothing lets the show block on an arbitrary condition, and that is what a "wait for click" style step needs. I want a hold method that takes an `until` predicate and loops on wait_.waitForEvents, returning as soon as the predicate is true.

Reusing Sys_Timer with a huge seconds value would be clumsy and would still end on a time limit. Instead I wait in fixed one-second slices, kHoldSliceMs. Only an incoming message can make `until` true. The slices just bound each wait, so a missed wakeup costs at most a second. The predicate is checked before the first wait, so an already-true condition returns at once. A close request must flip `until` too, or hold never ends. Callers probably need wiring for that, which still needs a look. A test should cover the immediate return and the return after an event sets the flag.